ImageCanvas, the pixel canvas, currently lives in the qt namespace and directory even though the script backend also uses it to render paint boxes and save PNG snapshots. It should live with the raster helpers it is built on, so that non-Qt backends do not reach into qt for it. Drawing and snapshot behaviour must not change.

ImageCanvas is declared in forms::qt and leans on the raster helpers (AppendLine, ClosedOutline, SortUnique, PolygonInterior, EllipseBoundary, ArcSweep, Span) by qualifying each one with raster::. ScriptBackend keeps qt::ImageCanvas instances per PaintBox and static_casts to qt::ImageCanvas in DoSnapshot. I am moving the class into forms::raster. Inside it, those raster:: qualifiers become unnecessary. ScriptBackend's forward declaration, its map, CanvasOf and DoSnapshot all switch to raster::ImageCanvas, and the include paths change with it.

WidgetCanvas stays in forms::qt and still derives from ImageCanvas. A using raster::ImageCanvas in the qt backend header would let the short name keep resolving. I would rather spell raster::ImageCanvas out everywhere WidgetCanvas names its base: the inheritance, the inherited constructors, and each override that forwards to the base (LineTo, TextOut, Rectangle, FrameRect, Polygon, Arc) before calling Touched(). That way the code does not depend on which header pulled in the alias. Nothing in the drawing logic changes. Tests should confirm that script snapshots still come out pixel-identical and that widget repaints are still triggered after each drawing call.